The main window looks unfinished. The area around the picture uses the style's generic dark role. For night-sky images that can come out as a washed-out grey, or fail to fill the viewport at all. The status bar labels have no borders, and the first one stretches and jumps around as its text changes. I want a steady dark surround behind the image and tidy, framed status panels of stable width.

In BuildLayout, ScrollBox1 currently only calls setBackgroundRole(QPalette::Dark). That role's colour depends on the style, and the role is set on the scroll area itself, not on its viewport. So what actually shows around VideoPanel is probably whatever the viewport paints, which may be nothing. I'll take a copy of the scroll area's palette and set Window to a fixed dark grey, QColor(48, 48, 52). I'll apply that palette to both the scroll area and its viewport, make Window their background role, and turn on autoFillBackground for the viewport so it really paints. I'd rather set an explicit palette than a stylesheet, because a stylesheet would cascade into VideoPanel and its children. A comment will say why the surround is dark.

For the status bar, StatusPanel1 has a minimum width of 300 and stretch 2, so it grows with the window and shares the extra width with StatusPanel2. I'll give it a fixed width of 360 and stretch 0, and leave StatusPanel2, with its minimum of 150 and stretch 1, to take the remaining space. Both labels get a sunken StyledPanel frame and small horizontal margins so the text doesn't touch the border. Text longer than 360 pixels will now be clipped instead of widening the panel, which I should check against the longest message. A test could check that StatusPanel1's width is fixed and that the viewport's background role and autofill are set.